The test MonitorAllKeepsEveryUnitApartWhileOneFloodsTheHeldUpOutput fails whenever a unit other than the flooding one reports dropped events. Only the flooding unit's own losses and lines should count toward the flood total. Drops from other units should not break the test.

Right now the predicate passed to EventsUntil asserts, with EXPECT_EQ, that every "dropped" event belongs to unit kC. It then adds any dropped event's "count" to flooded, whatever its unit, and adds one for each event whose text is "c". Monitor-all output is held up, so other units can probably drop lines too. That trips the expectation, and it also inflates flooded with counts from the wrong unit, so flooded == kFlood may never hold or may hold by accident.

I'll fold the unit check into the condition. An event counts its "count" only when it is a drop for kC. Every other event, including drops from other units, falls through to the text == "c" test and so adds one only when its text is "c". I'm not rejecting foreign drops. The test is about keeping units apart, and another unit losing lines under pressure is allowed. The a9 check stays as it is.